The string-backed boxes that tools, benchmarks and the fuzzer use to drive the calculation without a widget live inside the solver's own header directory and namespace. That makes them look like part of the solver. We also want tests to use them. They should move out into their own windowless home, and every current user should keep working unchanged.

Today TextBoxes sits in the solver namespace and is included as "solver/text_boxes.h". It is only a string-backed implementation of solver::Boxes. It stores three input strings and a separator, and it records results and exact forms. The fuzz target builds one from random inputs with a "," or "." separator and passes it to compareWithReference. Keeping a test double in the solver namespace blurs the line between production and harness code. That matters more now that tests are meant to use it too. So I am moving the header out, including it as "text_boxes.h", and putting it in a windowless namespace. Inside the header, the base class, InputBox and ResultBox are now qualified with solver::.

The fuzzer needs two changes: the include path and the type name in both compareWithReference and LLVMFuzzerTestOneInput. The line-reading tool, the benchmark file and the comparison tool need the same edits. The build's include paths probably need a look so that "text_boxes.h" resolves for every target. Behaviour stays as it was, so the existing fuzz, benchmark and comparison runs should still build and give the same results.